Cancelling a push job does not take effect right away. A file already being sent keeps transferring until it finishes, so cancelling a large file, or a push to a slow server, leaves the operator waiting. A server that has gone silent can also hold the job indefinitely.

Cancel should abort the transfer in progress and mark that file failed. The fail-folder handling must not touch that file, and the files not yet tried must stay untouched. The C-STORE timeouts (timeout_connect, timeout_acse, timeout_dimse) should be configurable settings. The summary should report files stored, failed and not tried.

Today Push_Cancel only sets the job's cancel flag. The worker checks it between files, so the header promises that "a transfer in progress is finished". DCMTK_CSTORE gets the progress record but no cancel test and no limits. If I have the C-STORE client poll Job_Cancelled(JOB_PUSH) or the progress record's flag, the association can be aborted mid-transfer. That is better than checking only between files, because large files are exactly where waiting hurts.

An aborted store comes back as not stored, so Push_File marks it COPY_FAILED and audits it as failed. That is honest, but with flag_fail that file would then be copied, or with delete_push moved, into the fail folder. The operator stopped the job, so I skip the fail folder when Push_Cancelled() is true. Files after it stay COPY_NONE.

failures does not cover everything that was not stored. count minus successes minus failures is the number not tried, so the struct comment and the summary need that third figure. The timeouts are read into the job record at start, like the other settings, and the header has to say so.

A test should cancel during a slow transfer with flag_fail and delete_push set. It should check that the job returns quickly, that the states are done, failed, none, that the counts come out right, and that only the stored file is deleted and nothing is moved.